The decoder benchmark measures only one library today: the code section of Wine's 32-bit msvcrt.dll, or whatever single file DISASM_BENCH_DLL names. It also times only the path where every instruction gets a fresh result object. One DLL is a narrow sample. The decoder now has a way for a caller to keep one result and use it again for each instruction, and nothing measures that. I want the benchmark to cover a few more real system DLLs, and to time both styles of decoding side by side on the same code. The DISASM_BENCH_DLL override should keep working.

Right now BM_DecodeText reads the path from DISASM_BENCH_DLL, or falls back to Wine's i386 msvcrt.dll. It pulls the code section out through TextSection and, on every iteration, decodes it linearly from offset zero. Each step calls Disassemble(bytes, avail, va) and gets a fresh DisAsmResult back. It advances by r.length and counts instructions into a rate counter. The section is read inside the benchmark function, and there is only one run of it. One input and one API shape can't tell me whether the speedups in the decoder generalise. They also say nothing about the new overload that fills a caller-owned result and reuses its text buffer.

I want the benchmark parameterised by DLL index. By default that means msvcrt.dll, kernelbase.dll, user32.dll and ntdll.dll from the same Wine directory. Reading four files again for every registered benchmark and argument would be wasteful, so I load all sections once into a function-local static vector of vectors. An accessor takes an index and returns the section for it. When DISASM_BENCH_DLL is set, the static holds only that one file. An out-of-range index then returns a static empty vector, and the existing "no code section to decode" skip handles it. That way DenseRange(0, 3) stays fixed and needs no knowledge of the environment. The extra argument indices just report as skipped.

For the two decoding styles I template the body on a bool. I could write two copies of the loop, or branch on a runtime flag, but a template keeps the loops identical and lets the compiler drop the dead branch. The reuse variant declares one DisAsmResult outside the timing loop and passes it to the four-argument Disassemble. It calls DoNotOptimize on kept.text.data() and advances by kept.length. The fresh variant keeps its current shape. Two thin wrappers, BM_DecodeText and BM_DecodeTextKeptResult, register the two variants. That keeps the old name for comparison with earlier runs. The label shows which DLL a row stands for: the environment path when it is set, or the Wine file name for the index otherwise. The label is only set after the empty check, so a skipped index never reads past kWineDlls. The header comment needs rewriting to describe both variants and the DLL set. I also need <string> for building the paths.

Some edge cases need care. A DLL that is missing on the machine gives an empty section and is skipped on its own, without breaking the others. The va passed stays 0x10001000 plus the offset, so both variants decode the same address sequence. The loop relies on length being at least one to make progress. That was true before, and I assume the overload guarantees the same, which still needs a look in the decoder.

A benchmark isn't a test. But it is worth pinning down elsewhere that both overloads yield the same text and length for every instruction of a real section. Otherwise the two timings would be comparing different work. A reused result holding longer text from a previous instruction must come back exactly equal to a fresh one.